Tests that build patch documents without the editor's services installed fail or misbehave now that documents probably expect those services to be present. Every fixture that makes documents, including this desktop-driven one, should provide them for its whole lifetime, so tests stay independent.

This fixture installs the module services double, a fake application, fake preferences and a recording patch manager, but no editor services. Documents created through it probably reach for the editor's services (alerts, the save dialog) and find none. Other fixtures now carry a CEditorServicesDouble, and PatchTestFixture owns one so its subclasses drop their own. I add one here as a member declared after services and before application, preferences and patches. Members are destroyed in reverse order, so it outlives the documents those later members hold. A single install in main would be simpler, but it would share recorded alerts across tests.

Nesting matters because a fixture's double and a test's own double can coexist. The double now remembers the previous services and restores them only if it is still the current one. A test should check that this fixture runs cleanly and leaves no services installed afterwards.